When the catalogue grows between rebuilds, for example because new items are appended after a fetch, the home rebuild always runs the whole pipeline from scratch. Only a catalogue of exactly the same size gets the cheaper partial rebuild. Appending is the common case, so the expensive path runs far more often than it needs to. A grown catalogue should also be rebuilt in part: the new items are merged, linked to the library and joined with what is already there. The result must be the same as a full rebuild.

Today `in_part` accepts a partial rebuild only when `changes.items_before == n_items()`, along with the other conditions: valid derived state, same settings, no home or library change, no refused rows. The moment a single item is appended, everything falls back to the full pipeline. That means merging basics for every item, rebuilding the id maps, relinking the whole library and rejoining. Most of that work is already correct for the items before `items_before`, because appending leaves them alone. So I want to relax the test to `items_before <= n_items()`. A shrunk catalogue still goes the whole way, since indices could have moved.

In `rebuild_in_part` I'll compute `grew` from `first < n_items()`, with `first = changes.items_before`. When it is set, I'll take in the new items in place of `rejoined_in_place`. First I merge basics for the items from `first` on, so `merge_basics` becomes a wrapper over a ranged `merge_basics_from`. Then I add the new ids and IMDb ids to `s_by_id` and `s_by_imdb`, borrowing the keys and not replacing existing ones, so the first item per key still wins as in `rebuild_id_maps`. After that I relink the library only where the new items can matter, and then attempt an incremental join via `join_new_items`. That join lives with the episode tables. It declines whenever it can't be sure, for instance when `keep_finished_on_replay` is set, when `best_server` or `best_local` don't cover exactly the old items, or when the episode tables would get too full. When it declines or throws, I mark all items changed and run `join_watch`, so correctness never depends on the fast path. I won't re-derive everything instead: the point is to avoid that, and a fallback already exists.

The library relink needs care. An entry whose id resolves through `s_by_id` keeps or finds its item by id. An entry already linked by path stays where it is, because the first item with that path existed before the append. Only an entry that matched nothing can now match a new item's path. So I build a small path table over the new items only, and only on first need. When an entry moves, I clear `unmatched`, copy `added_ms` if the item lacks one, and fill the title and poster. Running out of memory for that table throws `std::bad_alloc`. That happens inside `step` and is handled the same way as the other steps.

The rows downstream can't all be taken back from the previous rebuild. Server rows, Recently Added, show rows and store rows must be rebuilt when the catalogue grew, because new items can land in any of them. The movie and show lists can't reuse the sorted order either. I'll call `build_movie_and_show_lists` and set `derived.sorted_ready` to false, leaving the sorted variant for the unchanged case. Continue Watching still uses `build_continue_watching_after(decided)` when the join was in place and the store didn't change. The `unmatched` count must be recomputed with `count_unmatched()`, since newly linked entries are no longer unmatched.

Other pieces have to come along too. `join_new_items` needs to know how full the episode tables are, so `Derived` gets counts of filed episodes that `make_episode_tables` sets and the incremental filing extends. The new declarations go in the header.

Tests should append items to a catalogue after a rebuild and compare the partial result with a full rebuild. The cases to cover are new episodes that follow existing ones (next-episode links change), library entries that only now match by path, entries with ids already present, a forced fallback (for example `keep_finished_on_replay` on), and the `unmatched` count. A shrunk catalogue should still take the full path.